A price or stake with an enormous number of digits is reported only as unreadable, or, for a fractional price, is counted with odds 0 without complaint. Such input should be rejected with its own problem, saying that a number is read with at most a fixed count of digits.

Today ReadDecimalNumberText accepts any number of whole and fraction digits once it has a mantissa. An over-long number is probably read anyway, or fails later, and ends up as ConversionError, which becomes Rule::Unreadable. In ReadPrice the catch-all swallows every failure, and the caller skips fractional prices, so they quietly count as odds 0. I check the combined count of whole and fraction digits against kMaxNumberDigits right after the mantissa, before the exponent, and throw a distinct TooManyDigitsError. Each reader that catches ConversionError catches the new error first: ReadDecimalOddsFraction, the try block in ReadPrice, and the stake reading. TooManyDigitsError is probably derived from ConversionError, so its handler has to come first.

Other code has to change too. The fractional skip should let Rule::TooManyDigits through as a real problem. DescribeProblem needs text for the stake and for selections. Tests should pin down that a count exactly at the limit is still read and one digit more is rejected, with whole and fraction digits counted together and exponent digits not counted. They should also cover a fractional price, a decimal price and the stake or total_stake wording.